In the main window's top bar, the last-alarm line cuts off even a typical alarm's message and tag name on a 1024-pixel screen. It should instead show them in full at every screen width the program runs on, from 1024 up to full HD. Operators need to read which tag raised the alarm and why without widening the window.

Today each caption/value pair in the bar is a pair of QLabels. Each label has its own style sheet that sets colour (and, for the value, weight) but says nothing about padding. So the top bar's style, which reaches every label in it, probably gives each one its 8 pixels of left padding. Pairs are also separated by 14 pixels of spacing, and the layout's own spacing is left at its default. The captions and times have a fixed width. On a 1024-pixel screen they take most of the line, so the message and tag name, which give way, are cut. I'll have each label clear its own padding and narrow the gaps: a small spacing between caption and value, a modest one between pairs. I'll name both as constants. Shrinking the fonts or dropping captions would also make room, but it would cost readability.

The test has to reproduce the real situation. That means the bar must carry the top bar's style sheet with its padding, or the test proves nothing. For widths 1024, 1280 and 1920, with a sample message "Tank level high" whose tag name comes out as "Tank level", I'll check that each of those two value labels' contents rect is at least as wide as the horizontal advance of its text.